Saving a scenario breaks some file names. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file, and the target is never created. Saving under one name of a hard-linked file splits it in two, so the other name keeps the old contents. Both should end up as one file, written whole.

Today `TransferirEscenario` writes devices and pipes in place. Everything else is written beside its name and renamed onto `destino`, so a save that fails half-way leaves the old file intact. A symlink is only resolved with `canonical` when `status` says its target exists. A dangling link therefore keeps `destino` as the link itself, and the rename replaces the link. A hard-linked file gets a new inode under one name only. The rename itself is the cause, so I'll decide up front, in one predicate that takes in the existing in-place rule, when to rewrite in place. That means a dangling link, a file whose `st_nlink` is above 1, a file owned by another user, and a folder that cannot be written. The access error also moves into a small `NoSePuedeCrear` helper.

The test should pin down two things. First, after saving through a link to a missing file, the link is still a symlink and its target holds the default lines. Second, after saving through a second hard link over a file holding "x", `hard_link_count` stays 2 and the first name reads the defaults.